When glass prices are compared, the prices from a price file that is already in ascending order still get sorted every time. The order used for the comparison should match the order the import leaves such files in, so no re-sorting is needed.

KeyOf for TGlassPrice currently ties the fields in the order GSph, GCyl, DiameterFirst, DiameterSecond, Elliptical, PBID, LBI. The comparison only needs some consistent total order over these fields. Any permutation gives the same equality semantics. But this order differs from the one in which the import leaves prices from an ascending price file, so those prices have to be re-sorted first. I reorder the tie to DiameterFirst, DiameterSecond, Elliptical, GSph, GCyl, LBI, PBID. Swapping the key is cheaper than changing the import order. I'll add a comment explaining why this particular order matters, so nobody "tidies" it later.

The field set stays the same, so equality is unaffected and only the ordering changes. I still need to check whether the import truly yields this order, including the LBI-before-PBID tail. I also need to check whether anything else depends on the old sort order, such as output or digests. A test should feed an ascending file through the import and assert the prices are already sorted under KeyOf.